When the demo back end is restarted, the vehicles do not carry on from where they were. A world made later reports them at different places, heading and speed than a world that has been running the whole time. Its history for past moments, such as yesterday evening, just after midnight or the morning before the first start, also disagrees with what the earlier run reported. Clients that stay connected across a restart see vehicles jump and their past rewritten. Where a vehicle is, and where it was, should depend only on the time, not on when the back end started.

The drive along each vehicle's loop is probably measured from the moment the world is made, the anchor. Two worlds built at different times therefore place the same vehicle at different points for the same instant. The statistics side also takes its start from the world's anchor, so the made-up past shifts too. The cure is to make the drive a pure function of the clock time and the seed. When the world was started then becomes a separate fact, which statistics should read through something like startedAt instead of the anchor. I could instead save the anchor to disk and reload it on a restart. That would still leave two fresh installs disagreeing, though, and it adds state that the drive does not need.

The test has to pin this down through the public surface. I run a VirtualClock from a fixed first moment and turn alarms off by setting alarmIntervalMs to 0, so nothing random interferes. I move the clock to a restart an hour and 17 seconds later, step the earlier world, and build a later world. For every online vehicle, the later world's first report must equal the earlier world's current position, direction and speed. I repeat this for a restart on the next day.

The past matters as much as the live report, so I also compare fixAt for both worlds at awkward moments. These are two seconds before and one second after midnight, an odd morning time the day before, and ten minutes before the first start. Offline vehicles are skipped, and every terminal must exist in both worlds. To keep the test from passing when everything stands still, I also require more than ten moving vehicles among those checked. The statistics and bindings tests probably need matching checks that a restart tells the same past.